Document tabs cut every file name to its first eight characters, so "proj002.html" reads "proj002." and "style.css" reads "style.cs". Pages with similar names can't be told apart, and the extension is usually lost. Each tab should show the document's whole file name, for saved, reopened, renamed and temporary pages alike, so users can see at a glance which file they are editing.

Today the tab strip caption for a document's source tab is its FileName cut to the first eight characters, an old fixed-width limit. The project test shows the effect in two places. After saving, the tab at caption index 5 reads "proj002." instead of "proj002.html". After the project reopens, the tab at caption index 3 reads "style.cs" instead of "style.css". Names of eight characters or fewer come through unchanged, which is probably why the truncation went unnoticed. Longer names lose part of their extension or their stem, and temporary pages such as "$$$000.html" become "$$$000.h".

I want the caption to be the whole FileName, the same string the document already stores. I am not adding my own elision with an ellipsis. The tab widget can shorten long text itself, and the tooltip on a source tab can carry the full path, so cutting the text in our code only loses information. Rename has to refresh the tab with the new lower-cased full name, and it has to touch only that document's tab. Every test that spells out a truncated caption needs the full name instead: the project, frames wizard, startup, renaming, files, auto-create and live-browser tests. In this file the assertions should pin "proj002.html" on the saved project's tab and "style.css" on the reopened one, with tab order and selection unchanged.